In the received-line scan, the code that runs one group of tests against an entry is defined as a lambda inside the loop body. It sits between the blank-entry check and the step handling, which makes the scan hard to follow. I want that logic to stand on its own, outside the scan loop, so the loop reads as a plain sequence of decisions. What the scan matches, when it stops, and how it reacts to a reset must stay exactly as they are.

Today `ScanRxLines` walks the lines from last to first and skips blank entries. For each remaining entry it builds a lambda `run` that captures `ctx`, `i`, `lines` and `generation` by reference. The lambda calls each `ScanTest` in a span in turn. It returns the first step that is not `Continue`, or returns at once if `lines.Generation()` no longer equals `generation`. An if/else then picks between `kFinalResultTests` alone and every group in `everyTest`, stopping at the first group that acts. I'll move that lambda out into a free function in the anonymous namespace. Everything it captured becomes a parameter: the context, the index, the span and the generation. The function reads the list through `Lines(ctx)` itself. I prefer that to keeping the lambda and only tidying the branch, because a named function with explicit inputs shows exactly what each test run depends on.

The caller shrinks to one line for the results-only case and an indexed loop over `everyTest` guarded by `!resultsOnly`. This is equivalent because `resultsOnly` cannot change inside one entry's work. The indexed loop relies on `everyTest` having `size()` and `operator[]`, which probably holds but needs a check against its declaration. A test should pin down several things. The test order within and across groups stays the same. `EndScan` ends the scan. `FinalResultsOnly` limits later entries to the final-result tests. A reset of the list during a test stops the scan immediately. Blank entries are still skipped.